Our windows show the generic Windows application icon in the caption, in Alt+Tab and on the taskbar, not the program's own icon. Under Wine, a taskbar or window switcher running as another process often shows no proper icon at all. Every window the program creates should carry the program's icon, in both large and small sizes, wherever the system or another program displays it.

Right now registerClass fills the WNDCLASS with LoadIconA(nullptr, IDI_APPLICATION), the stock system icon, and sets no small icon. So every handler window gets the default icon in its caption, in Alt+Tab and on the taskbar button. I want the program's own icon there instead, at both sizes. The class structure has a small-icon field, hIconSm, so I'll fill hIcon and hIconSm from a shared ProgramIcon helper that takes a flag for small or large. I'm putting the helper in its own ui/win32 header so that both this file and anything else that needs the icon load it the same way.

Class icons are not enough on their own. Shells and switchers in other processes usually ask the window directly with WM_GETICON, and Wine cannot read another process's class icons. So in createHandlerWindow, after CreateWindowExA, I'll also send WM_SETICON with ICON_BIG and ICON_SMALL. I'll only do that when the window handle is not null, because creation can fail. ProgramIcon should probably hand back a shared icon, loaded once, so that sending it for each window creates no new handles that need destroying. A test should check that a created window returns non-null icons from WM_GETICON for both ICON_BIG and ICON_SMALL, and that the class reports the program icon and not the stock one.